The strip-pattern code repeats itself: the bars, shreds and speckle builders, and the inline blinds, uneven blinds and rectangles effects, each carry a row version and a column version that differ only in swapped coordinates. A fix made to one direction can silently miss the other, and the copies have already drifted in small ways, such as the order of rectangles in mode 3 of the bars. I want each pattern defined once and used for both directions. Output must stay identical, including the random sequence the shreds and speckles consume, so existing transitions look exactly the same.

Right now AddBarsRects, AddShredRects and AddSpeckleRects each have two near-identical blocks. The HMode block loops over rows and adds rectangles spanning columns. The VMode block does the same with every coordinate transposed and W and H swapped. Further down, BlindVertically and BlindHorizontally, the four UnevenBlindFrom effects and the four RectanglesFrom effects follow the same split. Those last ones also need two band helpers, AddBands and AddColumnBands, which are one loop written twice. The repetition is the whole problem. Every pattern is really "strips along one side, stacked along the other", and only the axis changes.

My plan is to write each pattern once, in row terms: along, across, along2, across2. A small adapter templated on an axis then does two jobs. It reports which picture side is "along" and which is "across", and it swaps the two coordinates of each rectangle when the axis is vertical. Making the axis a template parameter with if constexpr costs nothing at runtime. I could pass a bool or call a transpose function after building the list, but that would mean building rectangles in one frame and fixing them up afterwards. Keeping the swap inside the single Add call is easier to check. I'll keep the exported AddBarsRects, AddShredRects and AddSpeckleRects signatures unchanged, since other code probably calls them. Each becomes two calls, horizontal first and then vertical.

Random order is the delicate part. Shreds draw one Random per strip even when l is 0, and speckles draw inside SpeckShows. Both must keep the horizontal loop finishing before the vertical one, and that is why the wrappers call in that order. The speckle mode check (only 1 or 2) moves inside the shared function, so an unsupported mode on either axis still draws nothing. The derived values have to map exactly. The shred strip end is o + e + C % e, where C is the stacking side (H for rows, W for columns). The speckle front is L - ext. The bar thickness e = min(L, C) / 50 + 1 is symmetric, so it doesn't change.

For the inline effects, the uneven blinds need a start/end flag. One direction loops forward from 0 and the other loops backward from the far side. The zero-period early return has to stay. RectanglesFromLeft and RectanglesFromRight use vertical blinds with horizontal bands, and b = H / 20. The top and bottom versions use the transposed pair, with b = W / 20. So the band axis is the turned blind axis, and b is that band list's across side divided by 20. The function must still return before adding anything when the period or b is 0.

One thing needs a look. In the old vertical bars, mode 3 adds the far rectangle before the near one, while the horizontal version adds them in the other order. After the change both directions follow the horizontal order. I need to confirm that TComplexRegion and RevealRects give the same result regardless of insertion order. If either one depends on order, vertical mode 3 could change. The stale "rows 145 and 146" style comments go away with the helpers they describe.

Tests should record rectangle lists, or rendered regions, before the change for every mode 0 to 5 on both axes. They should include non-square sizes, sizes where the extent exceeds the side (the second phase of the bars), and a fixed random seed for shreds and speckles, then compare after. The blinds and rectangles effects need checks across several Progress values, zero X or Y, and pictures narrow enough that b is 0.